The main window class still carries names like TFGraf, and its members keep opaque German or numbered names such as PaintBox1Paint, M_ksystem, Bearbeiten1, c_stammfunktion and Panel7. Every extension that hooks into the window, including page printing, has to code against those names. They say nothing about what a member does, and they make the extensions hard to read and maintain. The window and its members should get descriptive English names. Each extension, the page-printing one included, should be brought in line with them. Printing should behave exactly as it does today.

The page-printing extension takes the window as a TFGraf reference everywhere: in WorksheetTitle, PrintPageClick, AddToFileMenu and InstallPagePrinting. It uses TFGraf::tr for its strings. After building the page content it calls PaintBox1Paint, so the window shows its own result list again. That comment matters: building the page rebuilt the result list for the page, and the window has to redraw with its own results before the preview opens. Nothing in the printing logic is wrong. The only problem is that the window type and one member it calls are being renamed, so this file has to follow.

The rename goes across the whole codebase. The window becomes MainWindow in ui/main_window.h. Grouped members move behind accessors such as Menu(), Panels(), Options() and DrawingArea(), and the repaint entry point gets a name that says what it does. Here that entry point is RedrawWithResults. I could keep a TFGraf alias to spare the extensions, but that would preserve exactly the opacity this work is meant to remove. So I switch the include, the parameter types and the tr context directly. The tr context moves from TFGraf to MainWindow, which probably means existing translations keyed on the old context need re-keying.

Some things stay as they are. The action's object name "PrintPage" does not change, and neither does the lookup of the "WorksheetMenu" menu by object name. The deferred retry through QTimer::singleShot, used when the File menu does not exist yet, is also unchanged. A test should find the "PrintPage" action inside "WorksheetMenu" after the window installs its extensions. It should also check that after the page content is made, the window is redrawn with its own results, not the page's.